Nothing today checks that every command word the grammar accepts is shown to the user. Some words appear in a numbered usage line, some only in their refusal text, and a few nowhere. A new command can ship with no usage line and no manual entry without anyone noticing. We want tests to catch that.

The header already exposes command_word_forms(), which gives the matched words and their forms. It says nothing about which command-table rows a word may run or where its usage is shown. Refusal texts for login and change carry forms that no usage line lists. Fan and alias are moving to usage_form() taken from the usage lines. So "where is this word shown" has three answers: the numbered lines, a form of its own, or nowhere. I'll describe each row with its word, a bitmask of the rows it may run, and a usage pointer. The pointer is nullptr when the numbered lines show the word, a form string otherwise, or the empty sentinel kUnlisted. I prefer a sentinel to a separate flag because one pointer can then carry all three cases.

The rows must stay in the order of command_word_forms(). The source side has to fill the table and share kLoginForm and kChangeForm with the refusals. Tests should pin down four things. A nullptr usage matches a usage line's word. A form begins "kvx_cli.exe WORD ". The only unlisted words are "continue" and "configID". Every word also has a bold .TP tag in the man page, matched on a whole-word boundary.